"queue list" loads every task in the store into memory before it prints the table. With a long queue that costs memory and delays the first output line. The listing should stream: each task is read, formatted and dropped in turn. A failed database read must still be reported as an error, never shown as a shorter table.

Today list_tasks prepares the ordered SELECT and calls read_rows, which steps every row and pushes each converted Task into a vector. The caller receives the whole list, so memory grows with the queue. I want the store to offer a per-row path. I'll make for_each_task run the same statement and hand each Task to a std::function callback through a generic for_each_row helper. I'll then rebuild read_rows and list_tasks on top of that, so there is a single stepping loop and the rules cannot drift. Rows that fail to convert are still skipped, and a failed step is still the error.

A std::function fits because for_each_task is a declared, non-template function in the header, which then needs <functional>. The callback gets the Task by rvalue so it can be moved. On a failed step, list_tasks returns the error and not the partial vector. print_task_table must change to take the store and return Status. Its docs should say nothing is printed on failure, so it probably has to buffer output. Tests should pin id order, skipped bad rows, and that an error surfaces as a failure with no partial success.